There are two separate ways to open a path only when it is a regular file: one that reports why it refused and one that does not. They should be a single check, so a pipe, socket or device is refused the same way everywhere. Callers that do not show a reason should keep their simple call with the default read-only mode.

Right now the bounded-read code has its own openRegularFile with no reason. On non-Windows it opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not block, checks S_ISREG with fstat on that descriptor, clears O_NONBLOCK and gives the descriptor to QFile. On Windows it opens normally and refuses anything sequential. The four-argument openRegularFile in the regular-file header already describes this behaviour and adds the system's reason. Keeping both means two versions of the same rule that can drift apart. A three-argument overload with a default mode there would also clash with the bounded-read declaration.

So I make the reason-reporting version the only implementation. I add an inline wrapper that throws the reason away, and delete the bounded-read copy along with its QFile and POSIX includes. The file-stamp, text-file, settings-check and operations code then need to include the regular-file header. Settings-check can probably drop the bounded-read include completely, but that needs a look. Tests should check that a FIFO at the path returns false at once without blocking, that a directory or device is refused, and that a regular file opens through the two-argument call in read-only mode.